The TCP and WebSocket clients each carry their own copy of the same socket event handling: closing on error or hang-up, flushing pending writes, growing the receive buffer and reading. They also duplicate the periodic reconnect, connect-timeout and heartbeat check, and all three clients (TCP, WebSocket, UDP) repeat the code that takes a resolver answer into the server address. The copies have already drifted; only the WebSocket copy times out the handshake. I want one shared implementation of each behaviour, so a fix lands in every transport at once and the clients keep behaving the same.

Today `on_tcp_relay` in the TCP client does four things in order. It closes on EPOLLERR or EPOLLHUP. It calls `x_trans_stream_flush` on EPOLLOUT and closes if that fails. It returns if there is no EPOLLIN. Otherwise it makes room with `x_trans_recv_room` under a limit of `X_TRANS_MAX_MSG + LEB128_MAX_BYTES`, reads once with `MSG_DONTWAIT`, treats 0 as a close, ignores EAGAIN/EWOULDBLOCK/EINTR, and on data stamps `last_active_time` and calls `deliver`. The WebSocket client repeats this almost line for line, with a different limit, `take_frames`, and its own flush through `x_ws_client_tcp_send`. `on_dns_resp` repeats the AF_INET check and the filling of `server_addr` in all three clients, and `x_tcp_client_check` is a near twin of the WebSocket check.

I want one function, `x_trans_stream_event`, to own the common part of the event. It takes the base client, the event, the send and receive buffers, `enable_send`, and a limit. It reports none, data or close, and leaves the transport-specific work to the caller: closing, stamping the activity time, and parsing frames. I return an enum rather than passing a close callback, because each caller already has a switch-shaped tail and the enum keeps ownership of the close in the transport. The room helper becomes a file-local `recv_room`, and the event function is its only user. The epoll fd comes from `c->thread->epoll_fd`. That is probably what `epfd_of` returns, but I should confirm it. The WebSocket path used to flush through `x_ws_client_tcp_send`, so I need to check that it does nothing beyond what `x_trans_stream_flush` does before I let the shared path replace it.

For the check, `x_trans_stream_due` returns nothing, connect or close, and it stamps `last_reconn_time` itself when it says connect. The reconnect test stays equivalent (`now < last + reconn_inval` means wait), and the heartbeat test stays `now - last_active_time > heartbeat_timeout` when a timeout is set. Every status other than disconnected and connected falls into the connect-timeout branch, so resolving, connecting and handshaking all end after `X_TRANS_CONNECT_TIMEOUT`. For TCP this changes nothing, since it never enters handshaking. For WebSocket it keeps the handshake timeout it already had. A status added later would also time out by default, which I prefer to silently never closing.

`x_trans_take_address` keeps the old rule: a nonzero status, a null address or a non-AF_INET family fails and is logged. Otherwise `server_addr` gets the IPv4 address with the configured port. It is `[[nodiscard]]`, and each caller closes on false.

Log texts change slightly. The resolve failure now reads "trans client [...] resolve failed" and the timeout "trans client [...] connect time out", instead of naming the transport. The socket-level lines keep saying "tcp", which the WebSocket copy already did. The server text is computed once per event even when nothing is logged, a small cost I accept. Alongside this, the UDP client's check should also wait `reconn_inval` after a close instead of redialling on every pass. That needs its close to stamp `last_reconn_time`, and it belongs in the same round. The header comment about which transports share these pieces has to be updated too.

Tests should pin down these cases. A hang-up returns close. A zero-byte read returns close, and EAGAIN returns none. Data advances `last` and returns data. A buffer full at the limit drains or reports close. The due function returns connect exactly at `last_reconn_time + reconn_inval` and stamps the time. It returns close one millisecond past the connect timeout in resolving, connecting and handshaking, and close past the heartbeat only when one is configured. A non-IPv4 resolver answer is rejected and leaves the address untouched.